The feed's held-names lookup still builds its Tally collection request from the old transfer code and the old verify header. The Tally request and reply helpers are moving under the books namespace, so this file should use them there and keep behaving exactly as it does now.

Right now HeldNames asks for the "Name" of each object in a collection through transfer::CollectionRequest, passing the company and collection.type. It sends the request with modTally::Exchange against server.Query(). If a modTally::Failure comes back, it rethrows it with the "what" context prefixed. The file also includes lirvo/verify.h. The request builders are being gathered under lirvo::books, and the other callers are switching too: the tests use books::ImportRequestHead, books::IsRejection and books::SalesRow, and the send command uses books::SendRequest and books::JudgeImport. So this caller should move as well rather than lean on a leftover transfer name.

I include lirvo/books/readback.h in place of verify.h and call books::CollectionRequest with the same arguments. I leave the exchange, the query and the failure rewrapping as they are. This should be a pure rename. I still need to check that nothing else in this file relies on a declaration that only verify.h gave it. A test should pin down that the names a collection reports are the same names HeldNames returns. It should also check that an exchange failure still carries the "what" prefix.